The paced sender drops any send equal to one still waiting, so a paste with repeated chunks, or a key pressed again after another key, loses bytes. Pending sends also outlive their connection and can reach a different device that appears next. Only held function-key repeats should collapse, and pending output should be discardable on disconnect.

Today `send(bytes, functionKeyMode)` discards a request whenever the same bytes are already waiting anywhere in the queue. That guard exists because a held function key repeats faster than its command goes out and would otherwise queue without end. But the check is too broad. A paste that contains the same chunk twice loses the second copy. Pressing F1, then F2, then F1 again drops the last F1 if the first is still queued. The fix is to merge only when `functionKeyMode` is set and the bytes equal the last queued entry, not any waiting entry. Everything else goes out as asked. I don't want a time window or a queue-length cap instead, because either one would still silently eat user input.

Separately, nothing lets a caller throw away output when the device goes away. So I'm adding `cancel()`. It drops the send in progress and the queued ones and returns the count of bytes not sent, so the caller can report it. The disconnect handler still needs a look so it calls this. After cancel, `isBusy()` should be false and the pacing timer should probably be stopped.

Tests should pin down several cases:
- a held key's repeats collapse into one send;
- A, B, A all go out;
- a paste with repeated chunks arrives intact;
- `cancel()` returns the unsent byte count, including the partially sent one;
- nothing queued before `cancel()` is written afterwards.